The window layout sources have drifted from the project's formatting rules. Continuation lines of wrapped calls sit at uneven indents, and long designated-initializer lists are packed several fields to a line. Formatting everything consistently keeps the formatter from churning these files and makes later changes easier to review.

In the FenregistrerWindow constructor, the call that creates Label1 through fw::placement::PutLabel wraps onto a second line. That line, holding the fw::placement::LabelStyle{0, true} argument, does not start under the first argument after the opening parenthesis. It is indented a few columns short, probably left over from when the call had a shorter name such as plain PutLabel. The fix is to re-indent the continuation so it aligns with the opening parenthesis. That is what the formatter produces, and it matches the other wrapped PutLabel calls in the project. Nothing else in this file needs to change.

The same pass touches the other window files. There the Apply option lists go one field per line, and wrapped PutLabel and PutRadio calls are re-broken to fit the column limit. The work is whitespace only, so behaviour stays the same and no new test applies. The check is that the code still builds and that running the formatter afterwards leaves these files unchanged.